The courseware checker reports its findings in English, while the courseware, its authors and the rest of the tool's text are Japanese. Some messages mix the two: the "no lesson" warning glues an English phrase to the Japanese menu prompt. The first-answer arithmetic warning also carries Japanese fragments taken straight from the lesson file, so it can come out garbled next to the other UTF-8 messages. Every checker message should be plain, readable Japanese, so a courseware author can understand what is wrong without translating it and without seeing broken characters.

At present every `report` call in the checker passes a string with English wording. The messages cover a main index that names no lesson, lessons past `kMaxLessons`, a lesson line with no comma, a title line that opens with "[[", sections past `kMaxSections`, a section block with no closing ">>", units past `kMaxUnits`, a missing record marker in a master file, and an answer alternative that accepts an empty entry. The empty-index message already shows how text is encoded here. It converts a `_sj` literal with `utf8(...)` before adding it, so `report` expects UTF-8. The answer check follows the same pattern with `utf8(parts[a])`.

The odd one is `variant::firstAnswerDisagreement`. Its result goes to `report` unconverted, yet it splices in `answer` and `arithmetic`, which are cut from the raw record line. Those are probably Shift-JIS bytes, so that message probably mixes encodings already. I am moving the wording of that message into Japanese inside the variant code, built from `_sj` literals so that the whole string is consistently Shift-JIS. The checker then wraps the result in `utf8(...)` like the other Shift-JIS text it reports. The variant side now separates detection from wording: it returns the answer, the arithmetic and the computed value, and keeps the text-returning function as a thin formatter. I leave the text-returning signature in place instead of formatting in the checker. Other code may well call it, and that still needs a look before I change its shape.

The rest are plain translations, and I write them as UTF-8 literals directly. The "no lesson" message then becomes one Japanese sentence with no `utf8` call. For the limit messages I keep the "80th" wording as full-width "８０番目". The comparisons against the limits stay exactly as they are; only the text changes. ASCII double quotes around quoted tokens become 「」, which reads naturally in Japanese. The missing-record message reorders its parts so the file name from `shownName(master)` comes first and the marker follows in brackets. I keep `marker` concatenated as it was, without adding a conversion, because I am not changing its encoding in this step.

The variant side has one edge case. When evaluation fails, it returns a disagreement with an empty `value`. The formatter uses that empty value to choose the "cannot be computed" wording instead of the mismatch wording. This relies on `toString` never giving an empty string for a real value, which seems sound but is worth checking.

Tests should compare each checker message's exact text. The most important is an answer-mismatch case whose answer or arithmetic contains non-ASCII text. It should check that the reported text is valid UTF-8 and contains both the Japanese wording and the fragment. A second case should cover the divide-by-zero path with its "cannot be computed" wording. A third should check that an empty main index gives the single Japanese sentence.